The material maps can only be painted as plain pictures today, with no way to draw lettering into them. The scene needs lit surfaces that show text, such as screens and signs, so the map painting step must be able to render text with the project's fonts.

Right now each MapSpec carries a paint callback that takes no arguments and returns a Canvas, and WriteMaterialMaps takes only the OutputTree. A painter that wants lettering, for a screen or a sign texture, has no font source to draw from. I would rather pass the fonts in explicitly than have painters load or hold them globally. So the callback becomes a function of Fonts&, and WriteMaterialMaps takes a Fonts& that it hands to every painter. A forward declaration of Fonts in this header is enough, since only references appear here. The pipeline step that calls WriteMaterialMaps has to pass the context's text fonts.

Every existing painter has to change its signature and accept the argument, even if it ignores it. The material list also gains lit screen and sign materials whose diffuse maps are "screen_d" and "sign_d". Those maps probably have to be painted with the new fonts. A test should check that every map painted with a real Fonts instance comes out at its expected size, and that the text maps are not blank.